Exporting a logbook is slower than it should be when many records hold non-ASCII text such as names or QTH fields with accented letters. On the fast path, every record with high bytes is read twice: once to count UTF-16 units per field, and again to check that the record is well-formed UTF-8. The goal is one pass over those bytes that still rejects exactly the same records and gives exactly the same field lengths and output, so large logbooks export faster with no change in results.

Right now, when a record between s and e has high bytes and both schnell and hochSchnell hold, the code walks the positions hoch[kh] that the AVX2 marker produced. For each byte it finds the field f by moving past the separators sp, then adjusts mehr[f]: plus one for a byte at or above 0xF0, minus one for a continuation byte. It clears schnell if the byte sits in the date, UTC or frequency field. Only after that loop does it call TextFile::utf8KeepsBytes on the whole record, which reads every byte from s to e again. For text-heavy records, that second scan repeats work the first loop has mostly done.

I want to check validity inside the loop. A small always-inline helper, utf8Laenge, takes a lead byte and returns the length of the well-formed sequence it starts, or 0. It has to accept the same sequences utf8KeepsBytes accepts: C2–DF plus one continuation; E0–EF with the second byte narrowed to A0–BF after E0 and 80–9F after ED; F0–F4 with the second byte narrowed to 90–BF after F0 and 80–8F after F4, then continuation bytes. I remember the end of the last sequence in frei and skip any high-byte positions before it, so continuation bytes are never looked at one by one. A stray continuation byte, a C0/C1 or F5+ lead, or a truncated sequence returns 0, and that clears schnell. The loop condition now tests schnell, so checking stops at the first failure.

The units stay the same. Before, a two-byte sequence gave −1, three bytes gave −2, and four bytes gave +1−3 = −2. Subtracting laenge−1, or 2 for a four-byte sequence, gives the same results. All of it now goes to the field of the lead byte, which is fine because separators are ASCII and a sequence cannot span two fields. The helper reads u[1]…u[3] only while the previous byte was at or above 0x80, so it never reads past the first byte below 0x80. I still need to check two things. First, that a record always ends in an ASCII byte, so a sequence cannot reach past e the way a range check over s..e would have caught. Second, that stopping early and leaving kh inside the record is fine for the slow path and for the next record.

I am not replacing the per-byte counting with a faster whole-record validator. The positions are already in hoch, so validating at each lead byte costs little more than the counting did. On a separate note, the marker loop in markiereAvx2 reads the logbook straight from memory, so I also prefetch a bit ahead there.

Tests should compare against the old behaviour: valid two-, three- and four-byte text in several fields gives the same UTF-16 lengths and output; overlong leads (C0, C1, E0 80), surrogates (ED A0), F4 90, F5 and above, lone continuation bytes, and sequences truncated by a separator all leave the fast path and export exactly as before. High bytes in the date, UTC or frequency field must still force the slow path.